Saving a stored item appears to rewrite more than its changes: when only the subject and one user property change, the save still runs more writes than the item row and that one property. The save should write only what changed, and a save that fails partway must still leave nothing half-written and post no events.

The failed-save test updates a stored item by changing its subject and the VestrandItemID user property. It then installs a FailNth write hook capped at min(n, 3) and expects Save to throw with nothing posted. The cap of 3 means the update path today is expected to have at least three writes, probably because every user property is rewritten. With Load now recording each property's ord in storedPropOrds and clearing its changed flag, a save can probably touch only the properties whose flag is set. For this update that is two writes: the row and the one changed property.

So I lower the cap to 2. If it stayed at 3, FailNth would point past the last write, the hook would likely never fire, and EXPECT_THROW would fail for no good reason. For n of 2 or less the hook still fails the n-th write, so each write step of the update is still covered. The test keeps pinning that a failure at any step throws platform::Error and leaves posted_ empty. I also extend the comment to say which two writes the update makes.